The shared signature-text code that the build's packer and the installers both use takes the RSA-SHA256 step as a free-standing callback, while the installers already hold a private key object that can sign. Every caller has to wrap its key in a small lambda just to pass it in. Signature making should take the caller's key directly, as one shared notion of "something that signs SHA-256" that the installer key, the packer's OpenSSL key and test doubles all fit. The output bytes must stay the same.

Right now MakeSignature builds the inner SignedInfo text, wraps it in a start tag carrying the dsig namespace, and passes those canonical bytes to a SignFunction, which is a std::function returning the signature value. The installers' SignWith wraps signer.key->SignSha256 in a lambda. The packer's signWith wraps signRsaSha256 the same way. PrivateKey already declares a pure virtual SignSha256 next to Modulus, so the callback only restates an interface we already have. I plan to move SignSha256 into a small base class, SignatureKey, in its own header. PrivateKey will derive from it and keep only Modulus. MakeSignature will then take a const SignatureKey&. The installers can pass *signer.key as it is. The packer needs a thin OpenSslSignatureKey that holds the EVP_PKEY* and forwards to signRsaSha256. The SignFunction alias and the <functional> include go away.

The signature-text tests pass lambdas today, so they need a test double. I'll write a FakeKey that returns a fixed value and records the bytes it was asked to sign. SignSha256 is const, so the record has to be a mutable string. Passing a temporary FakeKey({1}) is fine because MakeSignature only uses the key during the call.

In the canonical-form test, the key is a named local, so the reference from Signed() stays valid for the assertions that follow. The tests must still check two things. First, the #prop DigestValues appear as the constants that MakeSignature writes. Second, the signer receives SignedInfo with the inherited namespace on its start tag, while the file carries the same inner bytes under a bare <SignedInfo>. Together these check only parts of the text, so they do not show the refactor leaves the bytes unchanged.